Acting for a robot that has a bound control but is not currently driven still runs the control's inverse kinematics before the action is refused. That wastes work on an answer that gets discarded. The call should fail up front, with a clear error that names the robot and says to call drive first.

Today `act_for` finds the control bound to the robot, or errors if there is none, and then calls `apply`. `apply` runs the control's mapping, including IK for IK-based controls. Whether the robot is actually driven only matters after that. Meanwhile the other files cap IK iterations at `kMaxIters` per attempt, so one action's IK cost is bounded but real. Checking drive status first costs nothing, so I put it right after the bound-control lookup. I look at `rollout.state.robots.runtimes[robot].active` and refuse if none of the entries satisfies `is_drive`. The error names the robot's model via `robot_at(RobotIndex(robot))` and says "call drive first".

I guard the check with `robot < runtimes.size()` and `action.size() == (*bound)->width()`. If either fails, the existing error from `apply` still wins, probably an action-width mismatch, and stays the message the caller sees. A test should pin down three things: an undriven robot with a correct-width action gets the "not driven" error, a wrong-width action still gets the width error, and a driven robot behaves as before.